Showing the desktop icons again can fail. When it does, the user's setting should be left exactly as it was. Today two cases break this. On MATE, if caja cannot be started, the "show" setting is left on even though nothing draws the icons. On Cinnamon, if nemo-desktop has died while the icons were hidden, the stored layout is written back and the saved copy of the user's layout is dropped. A later retry then has nothing to restore. Either way the user ends up with nothing drawn and a setting that says otherwise. A failed show should change nothing and lose nothing, so that a later show still works.

Today `setCreatesDesktop(true)` in `GSettingsDesktopSwitch` works in a fixed order. When the icons are not shown, it first writes `shownValue()` to the store and calls `shown()` right away. Only after that does it look at whether the program is running. For Cinnamon, `shown()` removes the saved layout from the defaults. So when nemo-desktop is not running and `startsProgramToShow()` is false, the layout is already switched to the user's value and the saved copy is already gone by the time the "is not running" failure comes back. The MATE path has the same problem in another spot: if `program_.launch()` fails, the store keeps the shown value. The current tests even lock this in. The MATE test expects `true` after the failed start, and the Cinnamon test expects `true::true` in the layout.

I fix this by reordering rather than by undoing writes wherever I can. The check "not running and we don't start it ourselves" moves ahead of any write, so that case touches neither the store nor the defaults. Its message changes to say that nothing was changed and that the icons come back once the program runs again and they are shown. A launch failure can only be known after the write, so there I write the previous `*current.value` back, but only if I wrote in the first place (`!shownNow`). `shown()` moves to the very end and runs only on success. This means the saved layout is dropped only once the show has really happened.

An edge case: the rollback write can fail too. I ignore its error so the caller gets the launch error, which is the real cause. When the icons are already shown and only the start fails, nothing was written, so nothing is restored. The extra line breaks on the log calls are just formatting.

The tests must pin down several things. On MATE, a failed caja start leaves `kShow` at `false`. On Cinnamon with a dead nemo-desktop, the layout stays `false::false`, the saved key still holds `true::true`, and there are no launches. Once nemo answers again, a second show returns no error and writes `true::true`. That last step proves nothing was lost.